Several test suites each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: the locality tests return "<unreadable>" when a file cannot be opened, while the table tests return "<cannot read>". They should use one shared pair of file helpers, so every suite reads and writes test files the same way, a fix lands once, and new tests stop copying the code again. The tests must keep checking exactly what they check now.

Today the locality test file defines two helpers in its anonymous area next to Names. ReadAll opens a path read-only and returns its contents, or the literal bytes "<unreadable>" when the open fails. WriteAll opens a path write-only with truncation and reports success only if the open worked and the number of bytes written equals the buffer size. The table tests keep their own ReadAll, nearly the same but with "<cannot read>" as the failure marker, and they have no writer of their own. Two copies of the same idea with different sentinels is the problem: a reader of one suite cannot assume the other behaves alike, and any third suite will likely copy one of them again.

I want the locality tests and the table tests to call one shared pair, ReadFile and WriteFile, declared in a common FileSupport.h that both include. The locality file includes it alongside the LocalityFile header, and its local ReadAll and WriteAll go away entirely; the table tests drop their ReadAll the same way. I keep them as free functions taking a path, because every call site passes a path, whether a QString such as FilePath(), Dir->filePath(), a MoveAside result or FSaveAnswer, or a path assembled from VANTU_TEST_DATA_DIR and a literal, and the callers only need bytes back or a bool for QVERIFY. A fixture method or a class would tie the helper to one test type and defeat the sharing.

The call sites must keep compiling with the same argument forms. WriteFile is handed string literals such as "second", "<SuborDat/>" and the stale temp.xml content, as well as QByteArray expressions built by FileXml and RecordXml, and concatenations of a literal with RecordXml output; so it has to accept a QByteArray and let literals convert to it. ReadFile results go straight into QCOMPARE against QByteArray values, including PredefinedFile and concatenated expected documents, so it returns QByteArray. The failure behaviour of the shared reader still needs a look: tests such as the save-failure case compare the unchanged file against old, and a reader that silently returned something plausible on failure would weaken those checks, so whatever marker it returns must not be able to equal real expected content.

The rename lengthens a few lines, so the multi-line QCOMPARE in the layout-dropping test and the QVERIFY in rootNameAndAttributesKept get rewrapped; the expected byte sequences themselves stay identical. The checks around the billion-laughs data, the external-entity file, the oversized-file limit, moveAside's counter naming, and the large round trip keep their exact conditions, only the helper names differ.

Other test files with their own copies probably exist beyond these two; each should be switched as it is found, and the build will point at any leftover call to a removed name. I must also make sure the header's definitions can be included from more than one test translation unit without clashing, which likely means inline functions or a small compiled support unit linked into each test.

No new test is needed for the helpers themselves; the existing suites are the check. They should all still pass unchanged in meaning: byte-exact comparisons after Save, the untouched file after a refused save, and the moved-aside copies' contents. If any comparison starts failing, it means the shared helper differs from the old copies in mode or truncation, and that is exactly what I want surfaced.